The wireless settings window does not track its contents well. When the AP mode changes, the window should take exactly the size its contents need and fit a 1366×740 screen in every band, mode and security combination. Returning to Access Point with Open System should bring it back to its earlier size or smaller. Fields should keep their own width instead of stretching, so the page stays usable on small screens.

Today layoutByMode shows and hides groups for the chosen mode, updates the channel width, and then calls adjustSize(). The same call ends securityChanged in the multi-SSID form and Refresh in the performance page. The tests I want check that the page's size equals its sizeHint after each choice. I doubt adjustSize gives that. It probably works from a layout that has not yet taken in the groups just shown or hidden, and Qt may cap or otherwise adjust a top-level size. So I will write one helper, FollowContents, and call it from all three places. Each page then resizes the same way.

The survey lists (LV_ClientSiteServey, LV_WdsSiteServey) have a fixed size, and their default column widths probably do not share it well. In bindAll I give their six columns fixed widths of 35, 35, 50, 110, 100 and 120. I also set LV_CloneMACSurvey's first column to 60.

The new test walks both bands, every AP mode and every security mode with encryption enabled. At each step it requires size to equal sizeHint, the page to fit within 1366×740, and CB_APMode to stay at most 300 wide. It then returns to Access Point with Open System and expects the page to be no larger than it was at first, which pins down the shrinking. The existing fit check in the other tests also gains the size-equals-sizeHint condition.